A password typed into the password field comes back only as ANSI text. Characters outside the system code page are dropped or replaced, so the stored password can differ from what the user typed. The program is moving its controls to wide Unicode text. The password should be taken exactly as typed, in any language, as UTF-8, before it is encrypted.

Right now TypedPassword reads the field with GetWindowTextLengthA and GetWindowTextA into a WipedBytes buffer. It hands those bytes to ProtectPassword. Once the form creates its controls with CreateWindowExW, that ANSI read converts through the code page, so a password with characters the code page lacks turns into substitutes. It also no longer matches the UTF-8 the rest of the form now returns from Text. I also want the wiping guarantee kept. The plain text must not pass through a std::string or std::wstring, which is probably why I can't simply call Form::Text or a helper that returns std::string.

So I read with GetWindowTextW into a std::vector of wchar_t using WipingAllocator. Then I convert with WideCharToMultiByte into a WipedBytes buffer of four bytes per wide unit, which covers the UTF-8 worst case, including surrogate pairs. A negative or zero result clamps to an empty view. An empty field still yields no bytes. A test should check that a non-ASCII password comes out as its UTF-8 bytes, and that ASCII passwords give the same bytes as before. Passwords stored under the old ANSI reading with non-ASCII characters may no longer match, and that still needs a look.